The game-thread pump that tests use to wait for work has a time-out that is meant to stop a fault from hanging the run. Tests are starting to freeze their clock, and the time-out must still expire in real time while that clock stands still.

PumpGameThreadUntil drains the game thread with ProcessThreadUntilIdle, checks Done(), and gives up once FPlatformTime::Seconds() passes End. The media tests I am changing now freeze time, for example a stopped FStoppableClock or an FScopedTestClock holding a fixed value, so that a late pump cannot find a later frame on the texture. If the time the pump reads stands still too, which is probably the case with these overrides, a Done() that never becomes true turns the guard into an endless loop. So I take End and the comparison from RealSeconds() in Common/QvRealClock.h, which a test clock should not touch. I could keep calling FPlatformTime directly, but one shared helper stops each test from picking its own source of real time.

FStoppableClock::Real already reads raw cycles, so it now calls QvTest::RealSeconds() too. The hand-written loop in RunUntil repeats the pump, so I fold it into PumpGameThreadUntil, running Frame() inside the Done lambda. Done is then checked after each pump, not after the time check. A test should freeze the clock, wait on a condition that never comes true, and expect false once the time-out has passed.